The first step backwards through a video freezes the interface. The frame cache builds its decoding pipeline and then waits, on the main thread, for it to preroll (up to five seconds) before its fill can start, and the stepper then waits again for the wanted frame. I want a fill never to hold up the caller. The first back-step should land as quickly as an ordinary accurate seek, with the cache decoding the stretch behind it in the background so that the following back-steps are served from it. It matters because stepping backwards should feel immediate.

Today, when Fill needs a pipeline, MakePipeline sets it to PAUSED and then calls gst_element_get_state with kPrerollTimeoutMs. That blocks the main thread until the decoder has prerolled. Only after that is the fill started. On a back-step the stepper calls Open and Fill and then Frame(inside, kFillTimeoutMs), so the user waits for the preroll, for decoding from the key frame, and for the frame to arrive. I want the preroll to happen off the main thread and the fill to start only when it finishes. The tricky part is getting word of the preroll back to the main thread.

The bus sync handler runs on GStreamer's threads, so it must not call the seek itself. I plan to give the cache its own TMessageWindow, made with the first pipeline, and have the handler post a message carrying the pipeline's number. The main-thread callback calls Prerolled only when that number still matches m_pipelineNumber, so a late message from a pipeline that Drop or Open has already replaced does nothing. m_pipelineNumber is atomic because the streaming side reads it. MakePipeline then only checks that the change to PAUSED does not fail. It polls get_state with a zero timeout in case preroll completed at once, and records that in m_prerolled. Fill stores m_fromNs and m_uptoNs and either calls StartFill right away or leaves it to Prerolled, which checks Filling(). If the seek is refused, StartFill clears the cache. An error reported while prerolling sets m_broken so that nothing waits forever. StopPipeline resets both flags.

With fills running in the background, the stepper needs to know more than whether a frame is kept. It needs to know whether the running fill will still deliver it. Coming answers that: the fill has not passed `ns`, and `ns` lies between the first frame delivered (the key frame, kept in m_firstNs) and m_uptoNs. I suspect that before the first frame arrives the comparison has to fall back to m_fromNs. CoversOrComing lets Seek keep a cache that is still filling. On the stepper side, the first back-step becomes an accurate graph seek. The fill is deferred in m_fillFromNs and m_fillUptoNs until OperationDone reports that the graph is idle, because decoding both at once would slow the seek.

The navigation test should pin this down. The first back-step comes by Seek, and the later ones come by Cache or Fill, because timing decides which. The graph's seek count rises by exactly one, and FillCount stays at 1.